The widget tests and the app tests each carry their own copy of the same helpers: one to get the test application, one to pump pending events, and one to wait until a condition holds. The widget suite calls its copy through one namespace and the app suite through another. Keeping two parallel helper sets means they can drift apart, and a fix to one does not reach the other. I want all test suites, the widget window tests included, to use a single shared set of these helpers. Each test should keep behaving exactly as it does now.

In the widget window tests, every helper call goes through `widgettest`. `widgettest::application()` runs at the start of each test. `widgettest::processEvents()` runs after `show()`. `widgettest::waitUntil` waits for the asynchronous results, such as "3" for "12 / 4", and also waits for the debounced save to write "1 + 1 + 10". The app tests do the same jobs with `apptest::application`, `apptest::processEvents` and `apptest::waitUntil`, taken from a local AppTestSupport header. So there are two helper namespaces with the same role. The project already has a shared `zalttest` support area, which is where `zalttest::TempFolder` comes from, and that is the natural home for one set of helpers.

The fix is to point every caller at `zalttest::application`, `zalttest::processEvents` and `zalttest::waitUntil`, which come from a shared support/TestApplication.h. I could have kept `widgettest` as a thin alias over the shared helpers, but that would keep the split alive in name. Renaming the call sites is mechanical and leaves only one place to read. This file already uses `zalttest::TempFolder`, so the include it gets the new helpers from still needs a look. If it reached them through a widget-local support header, that header should either now include the shared one or be replaced by it.

The same rename applies to the other widget suites (the engine delegate test and the today-view controller test) and to the app suites (app controller, peripherals wiring, demo player). In the app suites the `../AppTestSupport.h` include is replaced by support/TestApplication.h. There is one header of app-level helpers that still lives inside `namespace apptest`. It can pull the shared names in with using-declarations, so code that calls the bare `waitUntil` or `processEvents` inside that namespace keeps working. The old per-suite helper files can probably go once nothing includes them, and the build files must list the shared source for both test targets.

The main risk is a change in behaviour. The shared `waitUntil` needs a timeout at least as generous as before, and it must pump events while it waits, because the debounced save test depends on the timer firing inside the wait. The shared `application()` must keep returning one instance per process. No new test is needed: the existing ones should pass unchanged. That includes restoring "12 / 4", saving "12 / 4 + 10" and finding it on the next run, and `saveTimer()` ending up inactive.